The range table window needs a screen view that shows the report exactly as it would be saved. The lines should appear in a fixed-pitch font with tabs lined up to the same 8-column stops used when saving. Today tab expansion happens only inside the save path. Some table lines carry an embedded CRLF after the name, and on screen these should show as separate lines, not as one line with stray break characters.

Right now savedTableText walks each line plus a trailing "\r\n" and expands tabs inline. It keeps one column counter per line and pads with spaces until the column is a multiple of 8. The result is correct for the file, but no other code can reuse it. The new scroll view wants a list of display lines, with tabs already expanded and the name line's break split off. So I am pulling the tab logic out into expandTabs, which takes a string_view and starts its column at 0. savedTableText then becomes a loop that calls it on each line plus "\r\n". That keeps the file output the same, because the column counter already reset for each line.

displayedTableLines splits each input line at every "\r\n" and expands each piece on its own, so columns restart after each embedded break. It reserves lines.size() + 1 slots, which is probably sized for a single extra break. A trailing "\r\n" produces an empty final line. Tests should check that saved output is identical to before. They should also check tab stops after an embedded break, and the count and content of the split lines, including an empty tail.